When the controller starts with restore on, it reconnects to every saved service before the main window appears, and each login holds up the start. A service that accepts the TCP connection but never answers the login stalls the start for the whole login limit, and several such services stack up. The window should appear within about 500 ms however the saved services behave. Logins should finish or give up in the background. A login that gets no answer in time should end on its own, and a failed connection should leave the state as it was. Running out of memory while talking to a service should end that connection, not the program.

Today the connection thread is only ever started with a socket that is already open. Connect on the owner opens the service socket on the caller's thread, hands it to Start, and then blocks in AwaitLogin until the answer comes or the limit passes. Run then sends the login and loops while IsLoggingInOrIn, sending one queued command per pass with a kPassPause sleep, or receiving frames when nothing is queued, and calls Finish at the end. At startup this means each restored connection costs the caller the TCP connect plus the full wait for a login answer. With silent services that wait is the whole limit, and the start pays it once per service.

The code suggests an easy fix: keep Connect and shorten AwaitLogin. But that still blocks the caller, and opening the TCP connection can block too. So I want a second entry, StartConnecting, that creates the thread without a socket and records sourcePort, servicePort and the state from before. Run then opens the socket itself through the owner's OpenServiceSocket. Start and StartConnecting share one Launch routine, which handles the live-thread count and detaching the thread, so that logic is written once. Because the socket can now be null at construction, the constructor must AddRef only when there is one. The destructor still needs a look to make sure it copes with a null socket.

The thread now has to time the login, since nobody is waiting on it. Serve records a deadline of kLoginLimit after SendLogin and checks it on every pass through EndLoginWhenLate. When the deadline is reached it calls the owner's AbandonLogin. That call moves the state from 4 to 3 only if the state is still 4, and it signals wake so the loop notices at once. A pass lasts at most about one receive wait, so the check comes soon enough. On the owner side, StartConnect sets state 4 under the lock and refuses to start while an earlier thread is still running. If no thread can start, it puts the old state back.

There are several edge cases. If opening the socket fails, or OpenServiceSocket throws bad_alloc, the thread uses ReplaceState to put back the state from before, but only if the state is still 4. That way a login that was given up in the meantime is not overwritten. In that case the thread calls Release instead of Finish, so it never touches the user or the FIFO. If the login is abandoned while the TCP connect is still going, Serve sees that IsLoggingInOrIn is false and returns before sending a login. Any bad_alloc thrown while serving is caught in Serve and sets the state to online, so a service that sends something we cannot hold ends only its own connection. Each change to the model holds its locks and references in scope objects, so unwinding leaves the model whole. Finish still runs afterwards.

Other parts need to change too. The header gets the new static, the port and state fields, and the private helpers. The owner gets StartConnect, AbandonLogin and ReplaceState, with ReplaceState made accessible to the thread. The startup restore path, probably in the main dialog's construction, has to call StartConnect instead of Connect. Window teardown has to give up any logins still in progress.

A benchmark should pin the outcome down. It builds five fake services on separate loopback addresses that accept the connection but never answer, saves them as restored connections, and times from constructing the main dialog until it is shown, against a 500 ms target. Unit tests should check four things: the state goes back to its old value when no TCP connection is made, it becomes 3 after the login limit with no answer, StartConnect returns false while a thread is running, and abandoning during the connect leaves state 3 without a login being sent.